Format detection reports "this is not my format" through a nested optional inside a result. ELF detection returns an empty optional for "not ELF". The Intel HEX / S-record reader does the same for "not a record file". Every caller then has to unwrap two layers and tell an empty value apart from an error. The project's error handling is moving to a single expected-style result, where an error carries a message and a kind. The readers should say "not this format" as an ordinary error of a distinct kind, so callers can fall through to the next format cleanly while real errors still stop the read.

Today `RecordFileReader::read` returns `Result<std::optional<HeldImage>>`. It returns an empty optional in three places. One is when `takeLine` reports false, meaning the file has shown it is no record file. Another is when a line fills the whole buffer before any syntax is known. The last is when the file holds nothing but blank lines. Real failures come back as `Error` built from strings: read errors from `source.readAt`, line-tagged problems from `atLine`, and end-of-file problems from `atEnd`. `FirmwareImage::read` must check `!text` for an error, then `*text` for presence, then dereference twice. The ELF reader follows the same shape, and that is awkward.

The codebase is moving to `Expected<T>` whose error has a `message` and a `kind`. `fail(...)` builds the unexpected value, and `failureOf(...)` forwards the error from another result. With that in place, "not this format" fits naturally as `ErrorKind::NotThisFormat`. The other choice is to keep the optional inside the new `Expected`. That would carry the double-unwrap over to the new type and gain nothing. A tagged error also lets the caller write a simple chain. If ELF succeeds, use it. If its error kind is anything other than NotThisFormat, propagate it. Otherwise try record files the same way, and finally fall back to raw bytes.

In this file I change the signatures of `read`, `takeLine` and the free `readRecordFile` to `Expected<HeldImage>` and `Expected<bool>`. The helpers `atLine` and `atEnd` become `Unexpected` built with `fail`, keeping their current message text. I add a small static `notRecordFile()` that fails with "not an Intel HEX or S-record file" and kind NotThisFormat, and use it at each of the three places that returned an empty optional. Read failures and `takeLine` failures are forwarded with `failureOf`, so their kind is preserved. The success path returns `HeldImage` directly.

The decoders for Intel HEX and S-records, and `data.add`, now report errors as structured values rather than plain strings. So `atLine(record.error())` becomes `atLine(record.error().message)`. That keeps the line prefix and drops the inner kind, which is what I want. A malformed record in a file that is already known to be a record file must never look like NotThisFormat. Otherwise detection would silently fall back to treating it as raw bytes.

Edge cases need care. The overlong-line check still returns NotThisFormat only when no syntax has been seen yet. Once syntax is known it is a real error at the next line number. A file of only blank lines stays NotThisFormat. A record file with no end record, or with no data records, stays a hard error through `atEnd`. The inner `takeLine` returning `false` remains distinct from its own errors, so I keep `Expected<bool>` there rather than folding "not a record file" into it. Outside this file, the ELF reader, `readWholeFile`, `InputFile` and `FirmwareImage` are moving to the same types. Any other callers of `readRecordFile` that relied on the optional probably need a look.

Tests should pin down several cases. An empty file, a blank-only file and a binary file with an overlong first line should each yield an error of kind NotThisFormat, and image opening should then fall back to raw bytes. A valid HEX or S-record file should still give the right format and pieces. Bad checksums, records after the end record, missing end records and files with no data should all give an error that is not NotThisFormat, carry the "name, line N:" or "name:" message, and surface from `FirmwareImage::read` rather than falling through.